Some class constants for timings carry a leading "k" (for example in SshProcess and WaitingRead). Neighbouring constants such as ChunkSize do not. This inconsistent naming makes the code harder to read and search. The timing constants should follow the same plain style as the others. Behaviour and values stay unchanged.

In SshProcess, ChunkSize sits right beside kExitLookMs, kReaderLookMs and kDrainQuietMs. WaitingRead has kLookGapMs. The class comments also refer to these by the prefixed names. The values (20, 50, 100, and 20 for the look gap) and their use in the exit timer interval, the reader's poll timeout and WaitingRead::lookSoon all stay as they are. Only the spelling is the problem. I am dropping the "k" rather than adding it to ChunkSize and the rest, because the unprefixed form is the style of neighbouring constants such as ChunkSize.

This is a pure rename. Every use has to follow, so the SshProcess constructor's setInterval and the reader loop's timeout choice need updating. The same goes for WaitingRead's timer start and the header comments that name the constants. I will search the whole project for any remaining k-prefixed references, probably including tests. No new test is needed beyond the build still compiling and the existing timing tests passing.